Every method call on these extension types goes through one shared fast-path entry. It loads the method's body from the function object and calls it through a pointer. On hot calls like play, stop, update and the cursor toggles, that indirect jump adds cost. It also stops the compiler from inlining the body into the entry. Each method's usual call should reach its own body directly. Behaviour, errors, and the way Python-level overrides are detected must stay as they are.

Right now `Body` is a plain function pointer. `make_function` copies it into `Function::body`, and for `Kind::method` it sets `vectorcall` to the single `detail::method_call`. After checking the argument count or keyword order and that `args[0]` is exactly `f->owner`, that function calls `f->body(args[0], args + 1)`. So every method shares one entry, and the body is always called through a pointer read from the object.

I'll make `method_call` a template on the body function, so each instantiation has its body compiled in. That needs `MethodDef` to carry both the raw function and the matching entry. I'll turn `Body` into a small struct holding `run` (the old pointer, renamed `BodyFn`) and `method_entry`. A `body<fn>` variable template builds both from one name, so class files can't pair a body with the wrong entry. I prefer this to keeping the pointer and specializing at the call site, because the definitions are the only place that knows the function at compile time. With this, `Function` no longer needs its `body` field.

Everything else that reads `def.body` as a function has to read `def.body.run` instead. That covers `bind_and_run` and the override check in `dispatch_override`, which compares a `PyCFunction`'s `ml_meth` against the body. That comparison must keep using the raw body. Every `MethodDef` in the class files moves to `body<...>`, templated bodies like `playback<PlaySound>` included. Static methods and functions still use `unbound_call`. Tests should confirm that plain and keyword calls still run the body, that a failing body still reports through `body_failed`, and that a subclass override is still dispatched while the type's own method is not.